Two comments in the shared platform file-system tests send readers to the Windows-only tests under the name fs_windows_test.cpp. The Windows tests are now in fs_win_test.cpp, so these pointers lead nowhere. They should name the correct file so readers can find the Windows-specific cases.

The header comment of this test file splits platform coverage three ways: shared behaviour here, POSIX-only cases in platform_posix_test.cpp, and Windows-only cases in a sibling file. A second comment, above the LongPaths test, points to that same Windows file for the final-path checks behind long paths. Both comments name fs_windows_test.cpp, but the Windows tests now live in fs_win_test.cpp. The comments no longer match where the code is, and someone following them would look for a file that doesn't exist.

The fix is just to change the name in both comments. I'm not touching the test logic. Other places probably still use the old name, such as build lists or comments in the POSIX and Windows test files, so I still need to search the project for fs_windows_test. Nothing here changes behaviour, so no new test is needed. The check is that the tests still build and the references point to the right file.